When a file name given on the command line is not valid UTF-8, it gets mangled on its way in, because the arguments pass through Qt's text strings. The task list should receive each parameter exactly as the system gave its bytes. That way, a file that cannot be added is reported by its real name instead of being silently altered.

Today `TMainForm` takes its command-line parameters as a `QStringList`. `RunProgram` builds that list from `QCoreApplication::arguments()` and drops the first entry. `FormCreate` then passes it on to `TakeCommandLine`. Converting a name to QString and back rewrites any byte sequence that is not valid UTF-8, so the task list never sees the real name. It therefore cannot say that the name is one the window cannot hold.

I'm switching the constructor, `FormCreate` and `TakeCommandLine` to `std::vector<std::string>`. `RunProgram` will fill the vector straight from `argv`, skipping `argv[0]` with `std::min(argc, 1)` so an empty `argc` stays in bounds. Qt has probably already removed its own options from `argv`, but that still needs a look. `Program` changes to the same type. I'll add a helper, `ArgumentBytes`, that turns a `QStringList` into UTF-8 bytes for callers that only have texts. `TakeCommandLine` in the task-list code still has to be adapted. A test should pin down that an invalid-UTF-8 argument reaches `AddFile` byte-for-byte and ends up in the skipped-files message, not as a task row.